The updater still fetches its list and files over plain http, and it accepts a downloaded file when only its CRC-32 matches. A check that fails writes whatever arrived over the list left by an earlier check. When no server can be reached, the window just says "No updates found", which wrongly suggests the program is current.

What is wanted:
- Connect over https by default.
- Accept a file only when it matches both the SHA-256 and the CRC the list gives for it.
- Do not install a file that has no SHA-256 in the list.
- Replace only the program's own data files.
- Keep the previous list whenever a new check fails.
- Tell the user why a check found nothing.

Today `UpdateState::Options` copies only the port, timeout, stop flag and byte limit into the fetch options, and `UpdateHomePage` builds an http address. `Thread_CheckForUpdates` fetches straight into `localListFile` and calls the check valid if the fetch succeeds and `FileHasListMarker` finds the marker. `Thread_GetUpdates` rejects names that fail `SafeUpdateFileName`. It then keeps a file when `CrcText(crc)` equals the list's CRC text. On a mismatch it logs the CRC and shows "CRC for %S FAILED."

The problems follow from this. A CRC-32 catches a damaged transfer, but it says nothing about whether the file is the one the list means. Writing the list in place means a reply without the marker, or a cut-off one, has already replaced the earlier list by the time we reject it. The check also ends with a single boolean, so the window cannot tell "no network" from "the server had nothing".

For the list, I fetch into `localListFile + ".download"` and rename it over the real file only when the fetch succeeds and the marker is present. In every other case the temporary file is removed and the next server is tried. I prefer this to fetching in place and restoring a copy afterwards, because with a rename the old file is never touched at all. If the rename itself fails, I log that the list was not written and fall through to the next server.

Each fetch's `FetchReport` also feeds a new `CheckOutcome`:
- A failure of None or Transfer means a server answered.
- Untrusted is noted separately.
- The precedence is stopped, then a valid list, then answered-without-list, then untrusted, then unreachable.

Answered ranks above untrusted because once any server replied, the connection was not the problem.

For files, `SplitFileEntry` now yields a third field, the SHA-256. An entry whose text does not pass `IsSha256Text` is refused before any fetch. The `keep` callback receives the SHA-256 the fetch computed and requires both the CRC and the hash to match. The hash comparison ignores case, since a list may write hex in capitals. I cast to unsigned char before `tolower` so bytes above 127 are handled correctly. On failure, the status names whichever check failed (CRC or SHA-256), and the log gives both values on each side.

The name check becomes `ReplaceableByUpdate` plus `UpdateTargetOnDiskIsSafe`. The second one explains its refusal in a string that goes into the log.

Other pieces have to move with this:
- The state gains `scheme` (default "https"), a `port` of 0 meaning the scheme's own port, and a `caFile` for tests using their own authority.
- The fetch layer must accept the scheme and CA file and report the SHA-256 and an Untrusted failure; that still needs a look.
- The updater window maps the outcome to a message through `FailedCheckText`.
- The header comments must describe the SHA-256 check.

Tests should pin down the following:
- A valid list replaces the old one.
- A failed or marker-less fetch leaves the old list byte-for-byte and leaves no `.download` file behind.
- The outcome is Unreachable with no server listening, Untrusted against a certificate the client does not accept, and NoList when the server answers without a list.
- A file with the right CRC but the wrong SHA-256 is rejected with the SHA-256 message.
- An entry without a hash is never fetched.
- Uppercase hex is accepted.
- A name outside the program's data files is refused.